Once a function passes 256 bytes of bytecode, jump arguments need EXTENDED_ARG prefixes. Folding drops those prefix rows, but a jump still names the prefix's row, not the row of the instruction it extends. Shapes built for such code come out wrong: a branch arm can end on an offset that no instruction holds. I want such a jump to count as landing on the instruction the prefix belongs to. Then a loop whose arm jumps to its closing JUMP_ABSOLUTE, or an if/elif whose inner jump lands on the arm's closing JUMP_FORWARD, gets the same shape as a short function.

The shape builder works from folded instruction rows. A prefix row is merged into the instruction that follows it, so in the loop case there is a JUMP_ABSOLUTE at 598 and no row at 596. The JUMP_FORWARD at 586 still says 596, because the interpreter lands on the prefix and runs it first. The builder probably looks up jump targets by exact offset. An offset with no row then either fails the lookup or is treated as a block boundary that does not exist. The arm ending then goes wrong, and the loop and if nesting with it.

My fix is to resolve a jump target to the first folded row at or after the named offset. A prefix always sits right before the instruction it extends, so that row is the real target. I could keep prefix rows as no-op instructions, but every pass that walks rows would then have to skip them. Folding exists to keep them out, so resolving on lookup keeps the change in one place. Every kind of jump has to go through this one resolution: forward, absolute, conditional, and the SETUP_LOOP end. Otherwise one path will still miss.

There are a few edge cases. Two or more prefixes can stack, and the "at or after" rule covers those. A target can resolve to an instruction that itself ends a block, like the JUMP_ABSOLUTE closing a loop or a JUMP_FORWARD closing an arm. That has to behave as in the existing test for jumps onto block-ending instructions. A target past the last row should still be an error, not be clamped.

The test should pin two real layouts. In the first, a while-True loop's break-arm JUMP_FORWARD lands on the prefix of the closing JUMP_ABSOLUTE. The expected shape is an If with a B584 break arm and a B588 else arm, followed by B598 inside the While. In the second, an inner if's POP_JUMP_IF_FALSE lands on 24, the prefix of the JUMP_FORWARD at 26 that ends the first arm of an if/elif/else. The long elif body pushes offsets past 256 there. The rows include other folded prefixes that nothing jumps to, such as before 582 and before 36. These show that ordinary gaps in offsets still parse as before.